Running the patch apply beside a chunk download takes a lot of hand-written thread handling today, and the update job and the command-line update tool each carry their own copy. Each builds the chunk arrivals, starts the apply thread, records its status, and has to remember to end the arrivals and join the thread on every way out, including failed downloads. This is easy to get wrong and hard to keep in step. The patch library should offer one ready-made way to run an apply alongside a download. It should always finish or wind the apply down when abandoned, and both callers should use it.

Right now both callers put the same parts together by hand. They make a shared ChunkArrivals from the plan and hand it to the download options. They start a std::thread that calls the arrivals overload of apply_plan and writes its Status into a local. Then they have to end the arrivals and join the thread. The update job wraps that in a ScopeExit and also joins through run_blocking on both the failed and the successful path. The command-line tool has a join_apply lambda that it calls on download failure and again after end(true). A std::thread that is still joinable when destroyed terminates the process, and an apply that is never told the download ended waits forever. So every early return in these functions is a chance to get it wrong, and the two copies have already drifted apart.

I want to move this into the patch library as a small class next to apply_plan. Its constructor creates the arrivals and starts the apply on its own thread, named "apply" as the job did. It exposes the arrivals as a shared_ptr so the download options can hold them. finish(download_complete) ends the arrivals, joins the thread if it is joinable, and returns the stored result. The destructor calls finish(false), so leaving a scope by any path winds the apply down, and after an incomplete end it only removes what it built. I could have added a helper that returns a thread and a status. But an owning object is the only thing that makes the join impossible to forget, and it replaces the ScopeExit in the job.

Some details need care. The thread lambda captures this, so the object must not move. Deleting the copy operations also removes the implicit moves, which is what I want, and the tool can still hold it in a std::optional through emplace. The thread starts in the constructor body, after arrivals_ and result_ are built. result_ is written by the thread and read only after join, which orders the two. manifest and plan are captured by reference, so the header has to say they must outlive the object. Once a caller has called finish(true), the destructor calls end(false) again on arrivals that have already ended. The old job code did the same thing through its ScopeExit, so ChunkArrivals::end probably tolerates a second call, but I should confirm that.

For the callers: the job wraps apply.finish(false) or finish(true) in run_blocking and takes the Status from the finish(true) call. The command-line tool drops its thread, lambda and join calls. It calls apply->finish(true) at the point where it ended and joined before. On download failure it can just return and let the optional's destructor clean up. The finish(true) call dereferences the optional, so I need to check that the download_only path never reaches it. It probably returns earlier. Includes move too: <thread> and the os header leave the job file, and <memory> and <thread> go into the patch header.

While I'm in apply, I'll also remove some duplicate data. The loop over changed files fills replaces with !absent per changed index and fresh with absent per manifest index, which is the same fact stored twice. StagingPool can take fresh by const reference and derive replaces(n) as !fresh_[changed_[n]]. fresh lives in apply's frame and the pool sits in an inner block, so the reference outlives its users. The window accounting in may_start, may_resume and the add and remove paths should behave exactly as before.

Tests should pin down three things. Destroying the object without calling finish leaves the install folder as it was and does not hang. finish(true) after every chunk has arrived puts the files in place. finish(false) returns the incomplete-download error. A staging test with a mix of fresh and replacing files should show that the window limits still count only the replacing ones.